When frame pacing on the native Vulkan compositor's display-processor path goes bad, nothing tells us where each frame's time goes. The path runs from layer commit through target acquire, pre-weave work, the weave itself, the composite and fence wait, to present. I want an opt-in breakdown, enabled by setting HVN_FRAME_STAGE_TIMING. It should log average milliseconds per frame for each of those stages about once a second. With this, slow frames can be traced to the right stage instead of guessed at. When the option is unset, there should be no log output.

Today vk_dp_weave_and_present acquires a target, records pre-weave work, and flushes it when the display processor submits its own work. It then tells the DP about the target and weaves. It checks for a drop, starts a fresh command buffer if needed, composites, submits and waits on app_fence, and finally presents. The unwoven path blits the atlas to the target instead. None of these steps are timed, so all we can see is the overall frame rate. We cannot see whether the time goes to acquire, the DP's own submission, the weave, or the fence wait.

I plan to keep one timestamp per stage on the compositor, taken with os_monotonic_get_ns. The stages are a named enum in the header, and the array is sized by its count. The commit stamp has to come from vk_compositor_layer_commit_locked, because the weave function starts partway through the frame. The remaining stamps sit at the natural seams: after acquire, after the pre-weave barrier, after the optional pre-weave submit, after the drop check, after the fresh command buffer, after the fence wait, and after present. Each reported figure after the first is the difference between neighbouring stamps. The first figure, from commit to pre-weave, includes acquire.

There are some edge cases. Right after acquire I copy the acquire time into every later slot, so that a stage the frame never reaches does not carry a value from an earlier frame. I still need to check that the composite stamp is reached on every path that gets to present, because it is taken inside the submit-and-wait block. On the unwoven path there is no weave, so I set pre, preflush, weave and postwait all to the time after the blit. Those weave stages then read as zero, and the blit cost falls into the first figure. I only record a frame when it was not dropped and the commit stamp is nonzero, which skips frames with no commit behind them. Early error returns never reach the flush at all.

For the aggregation I use one process-wide set of sums guarded by a statically initialised mutex, rather than a set per compositor. That gives one readable line a second even if several compositors are running. The window is measured from the present stamp of the first frame in it. Once more than 999999999 ns have passed, I log one line tagged [FRAME_STAGES] with n and each average in ms/frame, then zero the sums and the count. I log at warning level so the line shows at default log levels. I considered a tracing hook, but a plain averaged log line is easier to read in the field and needs nothing extra.

The option comes from DEBUG_GET_ONCE_BOOL_OPTION, so it is read once, defaults to false, and needs util/u_debug.h. The stamping itself runs on every frame either way. That cost is only a few monotonic clock reads, and it keeps the stage array filled for anyone who wants to look at it. The mutex and logging happen only when the option is on.

Testing timing is awkward. A useful test would run a frame and check that the stamps from commit through present never decrease, on both the woven and unwoven paths. It would also confirm that a dropped frame leaves the sums untouched. With the option unset, the result of the frame should be unchanged.